The base device exposes its identity and state as public atomic members, such as FirmwareVersion, SerialNumberValue, CFUserID, ReceivedCount and PeerType. Any thread can read or write them directly, and tests poke at them with .load() and plain assignment. The base device is being split so that the identity, the FHR read-back, the flash reader and the raw recording each keep their own data behind their own lock. Callers, including the serial framing tests, need to go through the device's accessors instead of touching fields. That keeps each part's invariants in one place.

Right now the serial framing tests reach straight into TVQ_BaseDevice. They call d.FirmwareVersion.load(), d.SerialNumberValue.load(), d.CFUserID.load() and f.Device->ReceivedCount.load(), and they assign f.Device->PeerType = ptESP. Only the FPGA version is already read through GetFPGAVersion(). That works only while these are public std::atomic fields on the base device. The header comment describes identity texts behind FTextLock, the FHR state behind FFHRLock, flash behind FFlashLock and the binary recording behind FBinaryLock, all in one class. That is the tangle being pulled apart into four owned parts.

Once the identity lives in its own part with its own lock, the raw fields are no longer members the tests can touch. I'm keeping the device-level access as thin accessors rather than making tests reach into the identity object. The other test files use FirmwareVersion(), GetSerialNumberValue(), GetCFUserID(), ReceivedCount() and SetPeerType(), and this file should match them. The accessor names are uneven, some with a Get prefix and some without. I follow the names the device offers rather than rename them here. The FHR count is the exception and goes through FHRReadBack().LastReadCount(), but nothing in this file needs it.

The assertions themselves don't change. The first version report sets firmware 123, FPGA "210304.01", serial 0x0012ABCD and CF user 2. A second report with serial 0FFFFFFF updates firmware to 124 and FPGA to "220101.02" but keeps the known serial. A 0x7016 frame and two good 0x0900 frames, plus one 0x0900 frame with a zero checksum, still count 3 received. Setting the peer to ESP before Feed still switches the report function to GetESPReport. The only edits are the read paths and the peer-type setter, so the tests keep pinning the same behaviour through the new surface.